When a customer pays online through a share link and the job ends up paid in full, the app suggests asking for a review. That suggestion follows its own rules, which differ from the review offer after "Mark paid" and from the home panel's "Ask for a review" list. Project scopes, in particular, are judged on their own. All three places should agree on when a review is due.

Applying a share payment currently uses a private reviewDue in this file. It returns false at once when settings.grow.review is exactly false, or when the job's review is already set, or when its status is "Lost". Otherwise it is due when the job's own invoice totals show something invoiced and a balance at or below 0.005. The Leads code decides the same question differently. reviewOffer requires grow.review to be truthy, so a missing setting means off there but on here, and it goes through eligibleOn with env.projects, which can judge a job by its project. I will pull that check out of reviewOffer into a public Leads::reviewDue(job, jobs, settings, env), have reviewOffer call it, and call it from applyShare instead of keeping a second copy that keeps drifting.

applyShare only has the one job in hand, so I pass a one-element array of a.job as jobs. Projects come from env. How eligibleOn treats "Lost" jobs, and whether a sibling scope that is absent from jobs matters, still needs a look. Tests should cover these cases: a plain job paid in full online gets the message; a job with grow.review missing or false does not; a job already asked does not; and a project scope follows the Leads rules.